The benchmark programs each carry their own copy of the same helpers. There is a temporary-folder class that honours ZENTAVO_BENCH_DIR, a cached encoding of the synthetic budget per size, a median, and simdjson's on-demand walk. The copies have already begun to drift; for example, the folder name patterns differ. I want one shared definition of each, used by every benchmark, so the figures are measured the same way everywhere and a fix needs making in only one place.

This store benchmark defines its own Folder, document and median in the anonymous namespace. Folder makes a mkdtemp directory under ZENTAVO_BENCH_DIR or the system temp path, and removes it on destruction. document caches BudgetCodec::encode of syntheticBudget per Size. median sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. The start benchmark holds near-identical copies; only its folder pattern prefix differs. The codec benchmark has its own largeDocument cache and its own simdjson visit walk. Each copy is a chance for the benchmarks to diverge quietly.

My plan is to move these into a shared bench support header under zentavo::bench. That header also gets the on-demand walk, which the start and codec benchmarks can both call. Here I pull them in with using-declarations, so the rest of this file stays as it is. Giving each file a common static library is also possible, but the helpers are small, and a header is the lightest change.

Some things need care in the move. The median must keep its exact behaviour for even and empty inputs. The ZENTAVO_BENCH_DIR fallback has to survive. The folder prefix becomes one name, and nothing should depend on the old prefixes, though I still need to check that. The codec benchmark's largeDocument can become document(Size::large), as long as that encodes the same budget as its earlier large(). Now-unused includes such as map and algorithm may be trimmed where nothing else needs them. To verify, the benchmarks should build and print comparable figures, and a quick check of median on odd, even and empty inputs would pin it down.